The screenshot run for the 16-pad grid only captures plain, selected and soloed states. It should also capture a locked pad, a muted pad, and a pad under a Ctrl drag-and-drop hover (cyan frame and "+"), so those visuals can be reviewed and any regressions spotted.

The screenshot routine drives the grid through parameter values and selection, then calls shootComponent for each named state. After "pads-16" it goes straight to setPads (1.0f) and a solo on pad 0. No shot shows lock, mute or the drop-target highlight. The pad views now take params and processor, so lock and mute drawing probably reads those parameters directly. That means setting lockEnabled on index 3 and padMute on index 1 through makePadParameterId should be enough for pad 4 to show locked and pad 2 muted. The drag hover is view state, so I set dragHighlight and ctrlHeld on getPadView (4) and repaint it.

I put everything in one new shot, "pads-16-lock-drop", and reset it afterwards so the solo shot that follows is unaffected. dragHighlight goes back to false and both parameters go back to 0. ctrlHeld stays set, which probably has no visible effect without the highlight. I still need to confirm that PadView exposes those two fields publicly.